The source no longer follows one consistent layout. Include blocks are out of alphabetical order: "platform/..." headers sit between "mainwindow/..." ones, and "lexicon/Zellentext.h" trails near the end. Long expressions are wrapped by hand at a narrower width than the project now uses, so some fit on one line but still span several, while others run past the limit unwrapped. The wanted result is code that matches the project's formatting rules everywhere, so that later reviews show only real changes and no layout noise. Behaviour must not change.

In this file the includes are almost sorted. "platform/Fehlermeldung.h" and "platform/Plattform.h" are mixed in among the "mainwindow/..." headers, and "lexicon/Zellentext.h" comes after "mainwindow/Trenner.h". In Event_Open the assignment to m_LexikonDatei, with its ternary over programmOrdner.isEmpty() and QDir(...).filePath(FileTypes::StandardDatei.toString()), runs past the line limit. In the catch handler of Clipboardfunktionen, the schluessel ternary and the concatenation passed to Fehlerbehandlung are broken across many more lines than the wider limit needs. This is a formatter-style pass in step with the other sources, not a hand edit of this one file.

I sort the includes as one alphabetical block per group, the way the formatter does: lexicon, then mainwindow, then platform. The other files get the same treatment. There the main header no longer sits alone at the top but falls into the sorted block, and local test headers come after the project ones. For long lines I let the wider column limit decide. The ternary breaks after the `=`, and the `%` chain fills each line before wrapping. I keep every token the same. The string pieces u"Clipboardfunktionen\nFeld="_s, u"\nFeld1="_s and u"\nKey="_s stay in the same order, as do the nil fallbacks and the `< 30` check on key.front().unicode(). The report text must come out byte for byte the same.

Include order could matter if some header relied on being pulled in after another. Since the headers are meant to stand alone, reordering should be harmless, but a full build confirms it. No new test is needed. The existing "several lines" test already pins the exact report text for a routine string shaped like the one Clipboardfunktionen builds, though it does not call Clipboardfunktionen itself. Its expected string only gets re-indented, since adjacent literals join into the same text. It should still pass.